Every caller of the play frame has to pass two bare booleans, one for help and one for pause. Most calls pass "false, false" with nothing to say which is which. These flags also cannot express the overlays the player actually opens over play, where only one is open at a time. The play frame's inputs should name what is open, and plain play should need no extra arguments.

Today draw_play_frame takes help_shown and paused as positional bools and hands them straight to draw_overlay. There the resume line is gated on paused, not help_shown, and not finished. Callers such as the previews, benchmarks, snapshot writer and tests almost all pass false, false. Some label the arguments in comments and some don't. The help flag is also the wrong shape: help, the map and the journal are mutually exclusive, so an enum overlay plus a separate paused bool, bundled into a PlayView struct with a default, fits better than adding more bools. With a default argument, plain-play callers drop the arguments entirely. The paused test case uses a designated initializer setting paused to true.

The overlay panel must still draw only for Help, pause, or a finished game. Map and Journal are drawn over the whole frame elsewhere, so they must not trigger the panel. The resume line's condition becomes paused, overlay is not Help, and not finished. Every call site needs updating. The existing legibility test of the pause panel should keep pinning that the paused frame adds the heading and the resume line over plain play.